A key whose value is nothing but comment marks is not treated as that key's line. A cleared entry such as "binddn #" is left active when the keys are commented out. Its commented form "#binddn #" can never be restored when they are uncommented. Both commenting and uncommenting should recognise such a line as belonging to the key, just as they do when the value holds real words. Otherwise toggling a cleared setting silently does nothing, and the file drifts from what the tool reports it did.

Today matchAnyKey passes each key to matchConfigKey with the comment mark added to the separators, so that "#binddn value" still matches "binddn". Both callers build that combined set themselves. The trouble is that the mark is then a separator everywhere on the line, value included. With "binddn #" or "binddn # #" there is no word left after the key. matchConfigKey probably reports npos in that case because it looks for a value word and finds none. So the line is not the key's. commentConfigKeys leaves it uncommented, and uncommentConfigKeys never strips the leading mark from "#binddn #".

I don't want to change matchConfigKey itself, because other callers probably rely on it finding a real value word. Taking the mark out of the separators is not an option either: then "#binddn" would stop matching. Instead I keep the existing call as the first try and add a fallback for when it fails. The fallback walks the key's words and the line's words in step with nextConfigToken, using the mark-inclusive separators. It requires each word to have the same length and text, and it returns where the last key word ends on the line. A key with no words, or a line whose words differ or run out, gives npos.

From that end I look for the first character that is not one of the plain separators, leaving the mark out of that set. For "binddn #" that lands on the '#'. The value offset therefore points at the first mark. In uncommentConfigKeys, only marks before it are removed and the value's own marks stay. A line that is just "binddn" with nothing after the key still yields npos, so its handling does not change. "binddnx #" does not match "binddn" because the word lengths differ. Multi-word keys must match every word in order. In commentConfigKeys, a line that isCommentLine already considers a comment is still left as it is, so "#binddn #" does not gain a second mark.

Because matchAnyKey now needs the plain separators as well as the mark, its signature takes both. The two callers drop their own matchSeparators and pass separators and commentMark straight through. I should check for any other caller of matchAnyKey in the file.

Tests should cover the round trip. Commenting "binddn #" should give "#binddn #", and uncommenting "#binddn #" should give back "binddn #". The same should hold for "binddn # #". A value with a mark inside, like "pa#ss", should keep matching through the normal path. Lines should be left untouched when a key word is only a prefix of the line's word, or when the key has no value at all. For multi-word keys, a line with only the first word must not match.